The SQL compiler component keeps its compilation state once per process. An event sink may call back into the component from inside OnError, for example by calling GenerateBy again. Today that nested call starts a second run over the same state. It resets the compilation while the outer run is still reading and writing it, and when it finishes it clears the model and unhooks the reporter under the outer call. A generating method called from inside an event of a running one should return E_UNEXPECTED and do nothing. The outer run should finish normally. The interface documentation should say so.

Right now `ProcessCompilation()` hands out a single static `Compilation`. `GenerateBy` and `GenerateFromODBCBy` each take that object and call `ResetCompilation` on it. They then build a `Running` guard that installs a reporter forwarding lines to the component's sinks through `OnError`. When the guard is destroyed it clears the model and drops the reporter. Nothing records that a call is already running. So a sink that calls `GenerateBy` from inside `OnError` resets the shared compilation in the middle of the outer parse. Its own `Running` destructor then clears the model and sets the reporter to null while the outer call is still using both.

I want the process-wide state to carry one more fact: which component is currently running. I'll bundle the compilation and a `SqlComp* running` pointer into a single `ProcessState`, reached through `Process()`. That keeps all the process-global state in one place, instead of adding a second loose static beside the compilation. `Running` then takes only the component. It sets `running` before it installs the reporter and resets it to null in its destructor, after clearing the model and the reporter. Both generating methods check `Process().running` first and return `com::E_UNEXPECTED` before touching the compilation. The check has to come before `ResetCompilation`, otherwise the refused call would still damage the outer run. The guard is held across the body, so exceptions still end in cleanup. `GetDataSources` doesn't touch the compilation, so I leave it alone.

The interface comment promising S_OK everywhere needs the exception spelled out. The existing test that inspected `ProcessCompilation().model()` has to switch to `Process().compilation`. A new test should register a sink whose `OnError` calls `GenerateBy` again. It should check three things: every nested call gets E_UNEXPECTED, the outer call returns S_OK, and the outer run still writes its table file. That shows the outer run was not disturbed.